The race server benchmark measures tic rate and per-client payload with 40 riders, but nothing measures how the server copes when one rider floods it with chat. A client that spams text messages can make the server queue reliable messages for every other rider. If those riders do not acknowledge, the queues keep growing and resident memory climbs. The benchmark should report, under such a flood, how much resident memory grows and whether state updates still reach the other riders. That shows the server's reliable queues stay bounded and the relay is not starved.

Today the benchmark file drives the server with 40 riding clients. It feeds datagrams to the reader through `from`, advances with `one_tic`, and counts what would be sent instead of sending it. It reports tics per second and payload, which says nothing about abuse. The server side is getting per-kind bounds on each client's reliable out-queue, with chat among the kinds that may be dropped. I want a measurement that exercises exactly that path: one rider pouring `MESSAGE_TEXT` packets in, while the other riders never acknowledge, so whatever is queued for them just stays.

I add a second benchmark next to `server_tics_40_clients`. It uses the same setup, `start_server_with_riders`, and rider 0 sends 200,000 reliable chat packets numbered 0 upward. The text differs each time, so nothing can be coalesced. A server tic runs after every 1,000 packets. That keeps each batch under the 1,024 datagrams the server reads in a step, so the reader's cap hides nothing. Growth is measured from resident memory read out of /proc/self/statm: the second field times the page size. If reading fails, it falls back to 0. Measuring resident memory rather than counting queue entries keeps the benchmark independent of the server's internal structures, and it catches allocations of any kind, including the in-packet buffers that are now sized to their length.

Memory alone could look fine if the server simply stopped relaying, so I also hook `server_send_observer` with a counter. It counts `SERVER_STATES` datagrams addressed to the client in slot 1, matched by port against `addresses[1]`. That shows the state relay keeps running during the flood. The observer is cleared before `stop_race_server` so it cannot outlive the run. I reset the counter at the start of each iteration.

The run is heavy, so it uses a single iteration in milliseconds. Its counters are the growth in MB, the state datagrams to one rider and the chat packet count. A few includes are needed for fopen, fscanf and sysconf. The header comment should mention the new measurement. What the numbers should pin down: growth stays small and flat, not proportional to the 200,000 packets, and states to rider 1 keep arriving at the relay's pace of one every four tics.